Every time a dashboard asks for a server's statistics stream, a new background task starts. It opens its own SSH connection and logs in. It keeps probing until six failures in a row, even if no page is watching any more. A page that reloads, or two pages on the same server and node, therefore pile up duplicate connections, logins and samples. A request for a stream that is already running should share that stream. A stream should stop once nobody listens to "stats-data".

Today start_stats_stream moves the task into a shared_ptr and hands stats_stream_loop to runtime::spawn. No handle is kept. The loop counts consecutive failures and returns only at the sixth, so each call costs one more connection and login for the whole life of the stream. Nothing records which streams are running, and the loop never asks whether anyone still listens.

My plan is a registry of running streams, keyed by host, port, user, pass and node_id. The command table owns one instance and passes it to start_stats_stream. Entering the registry returns a ticket, and ticket 0 means the caller joined a running stream and should return at once. The loop takes an optional go_on callback and asks it before the first connect and before every cycle. When no page listens, it makes no connection and no login. The callback asks the registry to stay, which also checks listeners on *owned->app for kStatsEvent. After the loop the task leaves the registry. If spawn throws, I leave the registry before rethrowing so the key isn't left stuck. go_on defaults to empty, so existing direct callers of the loop behave as before.

The tests should pin these down. Three starts for nodes "same", "same" and "other" give exactly two connections, two logins and one sample per period per node. A stream, whether it reaches the server or fails the login, ends at its next cycle after stop_listening and leaves no connection open. Listening again and starting again then gives a fresh stream.